The read simulator produces clean 10X-Chromium 3' reads. Real read 2 often starts with part of the template-switch oligo, runs into the poly(A) tail of the mRNA, or has a poorly read 3' end. Because of this there is no simulated data to test adapter and poly(A) trimming in the counter, or to show that trimming recovers reads that would otherwise go unmapped. Users should be able to ask for a chosen share of each artefact. With all shares left at zero, runs must stay identical for the same seed.

Right now the Options struct in the simulator's shared header holds only the genome, annotation, chemistry and output settings. Each molecule's read 2 is rendered as plain cDNA with sequencing errors. I want three fractions in Options (tso, polya, tail_errors), all defaulting to 0, with a 0 meaning the reads are left as they are. The parser checks that each value is a share from 0 to 1.

I plan to keep the artefact logic in a separate sim_artefacts.cpp and declare it in this header. An Artefact holds tso_len, the length of the oligo's tail that read 2 starts with, and polya_cdna, the number of mRNA bases before the poly(A) starts. draw_artefact chooses one per molecule and only allows poly(A) for exonic molecules, since only those have an mRNA length. apply_artefact rewrites read 2 before sequencing errors are added, and add_tail_errors changes the 3' bases and their qualities. I could have drawn the artefacts inside render from the read's own generator. I don't, because that would shift the random stream. Instead the Simulation draws them once per molecule in make_artefacts, using a separately seeded Rng. It skips the step entirely when tso and polya are both zero, so the molecules and the truth stay the same as before for a given seed.

Edge cases: a poly(A) read-through where polya_cdna is close to or above L, a tso_len of 0, and exonic transcripts shorter than the read. A test should check two things. First, that a zero-share run for a given seed gives the same reads and truth as before. Second, that nonzero shares produce the expected oligo prefixes and A runs.